The splash is supposed to paint its progress while a start-up or a reset holds the event loop. Today only the first showing, at start-up, waits for the window to reach the screen, so a reset's splash can stay an empty box. The wait at start-up can also let the editor's timers fire in the middle of the start-up. Both cases should paint properly. No timer, key or click should run until the work is done. A splash that never reaches the screen should still hold things up only a moment.

Right now `syncVisible` shows the widget and calls `processEvents(ExcludeUserInputEvents)`. Only on the first showing, tracked through `placed_`, does it call `waitUntilOnScreen`. That function runs a nested `QEventLoop` until an `ExposeWatch` filter sees an Expose, or until a `QTimer::singleShot` of `kMostWaitMs` quits it. The nested loop only excludes user input, so any pending timer of the editor's can run inside it, and probably also in the plain `processEvents` after `show()`. That breaks the rule that nothing of the editor's runs during a reset. The reset's showing does not wait at all, which is how its splash stays blank.

I want one helper, `showNow`, used for every showing, that waits on screen for start-up and reset alike. It should handle only window-system and posted events, by passing `X11ExcludeTimers` together with `ExcludeUserInputEvents`. I can't keep the nested loop with a timer as its deadline, because excluding timers would also stop the deadline from firing. Instead I poll: `processEvents`, a short `QThread::usleep`, and a check of `isExposed()` against a `QDeadlineTimer` of `kMostWaitMs`. Polling also makes the Expose filter class unnecessary. The loop must handle a null `windowHandle()`, a window that is already exposed, and a window kept off screen with `WA_DontShowOnScreen`, where only the deadline ends the wait. The includes change to match. The test should schedule a one-shot timer before start-up and another before `cmdClearAll` triggers a reset. Neither may fire during those calls, the splash must end hidden with the main window visible, and both must fire once the event loop runs.